The test-support header for the Linux tests is laid out differently from the rest of the project: one template header is split across two lines and a one-line function body sits on a single line. The code should be reformatted to the shared style so that diffs stay clean, with no change in behaviour.

In this header, macText has its template parameter list on a line of its own, and ip is written as a one-line inline function that forwards to platform::inetAddr. The other sources are being moved to the same formatting rules. Under those rules, short template heads go on the same line as the declaration, single-statement function bodies get their own braces on separate lines, and alignment padding before trailing comments is dropped. Unless this file follows along, any later formatting pass will flag it and add noise to unrelated diffs.

The layout of the two declarations is the only thing that changes. macText keeps its signature and body, and ip still returns platform::inetAddr(text), so callers compile as before. I considered turning off formatting for this file, but matching the style keeps the codebase uniform. No new test is needed. The existing Linux tests should still build and pass unchanged, which shows that only whitespace moved.